Atomic file replacement currently overwrites a read-only target, even though an ordinary write would be refused. The mode goes with the old file. This breaks the rule that a protected file stays as it is, including for the superuser. The replacement should fail with "Permission denied" and carry a system error code callers can check. The file's bytes and mode must stay unchanged.

Today WriteThroughBuffer resolves the requested path, writes a temporary file and renames it over the target. The rename only needs write permission on the folder, so a 0444 file is silently swapped out and loses its mode. FileError also throws a plain EFileError with the cause only in its text, so a caller cannot read the errno. I will refuse early, before the buffer or the temporary exist, through a shared IsWriteProtected helper. The helper checks the mode's write bits as well as access(W_OK), because for root access alone succeeds. It runs on the resolved path and is false for folders and missing files. FileError will throw ESystemFileError carrying the code. The message names the requested path. The Files write target should probably use the same helper so both paths agree.

The test chmods the file to 0444 and confirms IsWriteProtected. It then expects ESystemFileError with exactly the text "Cannot replace write-protected file \"path\". Permission denied" and code EACCES. It checks that the bytes are still "sec\0ond" and that only out.txt remains in the folder.